The ACT sprite fuzz harness creates a fresh randomly named game folder in the temp directory and never removes it, so runs leave clutter behind. It should work in one folder of its own per process that is cleaned up at exit, the same way the other fuzz harnesses handle theirs.

Today `SpriteFolder` builds a path under `temp_directory_path()` named "slv-fuzz-act-" plus a `std::random_device` number. It creates data/sprite there, makes that folder the working directory and returns the sprite path. Nothing ever deletes the folder. If the function is called more than once, each call probably also makes another folder. The bmp and menu harnesses each wrote their own destructor calling `remove_all` with the error ignored. The rsw harness, like this one, never cleaned up. I want one shared helper that picks the unique name from a tag, owns the folder and removes it when it is destroyed, and I want every harness to use it.

Here that means a function-local static built with "act". It is made once on first use and destroyed at exit, so repeated calls reuse the same folder. `create_directories` on an existing path is harmless. The working directory still points into the folder when it is removed at exit, so the helper should probably ignore removal errors, as the old destructors did. The `<random>` include goes away. To check the change, run the harness and confirm that the seeds still load and that no "slv-fuzz-act-" folder is left behind afterwards.